When a player runs the update command on a game folder they cannot write to, for example one installed by root and readable by everyone, the behaviour should be predictable and harmless. The update check should still report that a new version is available. It should then stop with a clear message saying the folder must be writable, and exit with a distinct failure code. The launcher and version file must stay exactly as they were. Right now this case has no test guarding it.

The update chain tests already cover a broken launcher archive and a missing launcher restored from backup. None of them covers a player who lacks write permission on the game directory. This is a realistic setup: a system-wide install owned by root, run by an ordinary user. The behaviour I want to pin down is that the check still runs, the output still reports "Доступна новая версия.", stderr contains "must be writable", the exit code is 4, and neither Kilnar nor Data/game.ver is touched. Whether the CLI already emits that message and code, or needs a writability check before it downloads or extracts anything, still needs a look at the update command.

To simulate the situation honestly I run the CLI as another user instead of chmod-ing files for the current one. Root ignores mode bits, so a plain chmod would prove nothing when tests run as root. I use setpriv to drop to uid/gid 65534 and clear the supplementary groups. I make the temp dir, game, Data and Patch owner-writable only but readable and traversable by everyone, so the unprivileged process can read the version and find the launcher. XDG_CONFIG_HOME points at a nonexistent path so no config is picked up from elsewhere.

The edge cases are environmental. If setpriv is missing, I skip. If we are not root, setpriv cannot switch uid, so I skip as well. That check comes after the run. It would be cleaner before it, but either way the assertions never run on a non-root machine. I need unistd.h for geteuid.